Workbook import still hands out readings as individually allocated objects that the caller must own, wrap and delete. This makes every caller, including the xls/xlsx fuzz harnesses, manage lifetimes. Reading a row should instead add the reading to a collection of readings, and callers should stop handling per-reading memory.

Right now readingFromRow returns a new DmmData without a parent, or null for a row of fewer than five cells. The xlsx fuzz harness wraps each result in a unique_ptr only so it gets destroyed, and the xls harness does the same. I am changing readingFromRow to take a ReadingSeries pointer, append to it, and return false for short rows. Both fuzz harnesses then build one ReadingSeries before the loop and pass it in for each row after the first, up to row 63. The include switches from dmmdata.h to readingseries.h.

I considered keeping the DmmData return value, but ReadingsImport::takeReadings now also returns a ReadingSeries, and using one container everywhere keeps it consistent. The workbook tests need to check two things: a short row returns false and leaves the series empty, and a good row's stored fields (time, unit, texts, value) match what the old objects gave.